Two kinds of damaged project files open quietly today and then look complete, so saving over them loses data. The first is a version 3 file cut off partway into its header, which is read as the older short layout and loses its regions, lens pitch and stereo pictures without a word. The second is a project marked as a stereo pair but with no stereo pictures readable. Both should be caught. A truncated version 3 header should be refused as damaged. A stereo pair with no pictures should show the usual read-failed warning and be treated as incomplete, so it cannot be overwritten unnoticed.

Right now parseProjectHeader picks the short 64-byte layout whenever the file is shorter than kProjectHeaderSize or the word at offset 72 is non-zero. A version 3 file cut at byte 64 or at byte 80 is therefore taken for the old layout and opens with its regions, lpi and stereo data dropped. Version 3 files are always written with the full 96-byte header, so for version >= 3 any shorter file was cut. I'll return ProjectParse::Corrupt before the shortHeader test. I'm not adding a deeper check of the word at offset 72, because version alone separates a cut file from an old-layout one and the old-layout path stays as it is for earlier versions.

In Open, the high-res loop can finish with m_highResCount at zero while the stereo flag is set. I'll check for that after the loop and raise kReadFailedMessage with an Ok button and a Warning icon. I also set m_openedIncomplete and m_lostViewSource. I skip this if m_lostViewSource is already set, because an earlier failure has probably already shown the message, and the user shouldn't see it twice. For tests, I'll set word 64 to 1 on a saved document. Open should still return 1 and show the message exactly once, and both flags should be true. In the damage table I'll add files cut at 80 and at 64, and both should be refused without harm.